The assembler driver that wraps a source file into a .tb package has two problems. First, assembler diagnostics cannot point back to the user's own source lines or to included files, because that location information is lost before assembly. Second, if the source or output name given on the command line is not valid UTF-8, writing the package's metadata fails. The tool should report real source locations and should always produce the package, showing odd names readably.

Right now `preprocess` runs the C preprocessor with "-P", which strips the line markers from its output. The assembler then sees a single flattened stream. Its messages can only refer to positions in that stream, not to lines in the user's file or in anything pulled in through -I. If I drop "-P", cpp emits its `# line "file"` markers and the assembler can use them to name the original lines and files. The other flags stay the same: -undef, -nostdinc and assembler-with-cpp. This probably needs a check that the assembler honours these markers and does not choke on the flag fields that follow them.

The metadata problem comes from `metadata.dump(2)`. It uses nlohmann's default strict error handler, which throws on strings that are not valid UTF-8, and `file_name` and other command-line names can be arbitrary bytes. I could validate or reject such names up front, but that would refuse legitimate files. Replacing the invalid bytes keeps the package buildable, and the names stay recognisable. Passing error_handler_t::replace to dump does this with no pre-pass, matching the lossy decoding the logging code now uses. A test should pin two things down. A package built from a file whose name has invalid bytes should succeed, and its metadata should be valid JSON with U+FFFD in the name. An assembler error inside an included file should name that file and its line.